The fake ffmpeg that the end-to-end tests run in place of the real one has grown more elaborate than its job needs, as the other test helpers it sits beside have. Its log of open descriptors walks a directory listing and has to leave that listing's own descriptor out. It carries a hand-written sleep routine. Its startup banner prints stream and prompt lines that nothing probably depends on. I want it trimmed to the smallest form that still records the same log (argv, stdin, ascending fd list, pgid/pid, cwd), names input and output in the banner, and honours the delay, interval and hang options as it does now.

Today WriteLog collects the open descriptors by opening /proc/self/fd with opendir. Reading that directory opens a descriptor of its own, so each entry is compared against dirfd(list) to keep it out. The numbers go into a std::set so that the "fds:" line comes out ascending, and the directory is closed afterwards. That is a lot of machinery for one line. It also makes the helper change the very state it is reporting, and a careless edit there would put a stray descriptor into every log the tests compare.

I would rather ask each descriptor number from 0 up to but not including 1024 whether it is open, using fcntl(fd, F_GETFD). That opens nothing, so there is nothing to exclude, and the loop already yields ascending order, so the set goes. With it go dirent.h and set; fcntl.h comes in. The limit means a descriptor at 1024 or above would not be listed. For a child that the relay spawns, where the tests want to see that only the expected descriptors were inherited, that range is more than enough. The "stdin:" line still uses read_symlink on /proc/self/fd/0, which is fine because it opens nothing that lingers.

SleepMs builds a timespec and loops on nanosleep to resume after a signal. std::this_thread::sleep_for with std::chrono::milliseconds does the same job in the standard library and also completes the full wait when interrupted, so the helper can be dropped. Both call sites, the one-off delay and the per-line interval, switch over; chrono and thread get included. The edge case I care about is a zero or negative value. SleepMs skipped nanosleep when ms was not positive, and sleep_for with a non-positive duration returns at once, so delay=0 and the default behave as before. The interval is still only applied between lines, under the unchanged lines < 0 || n < lines condition.

The banner is the other piece. It printed the version line, the Input line with the input, a Stream line, the Output line with the target up to the last '#', a stream-mapping block and the "Press [q]" prompt. I want to keep only the version, Input and Output lines. Before I do, I still need to check that the relay's stderr parsing and the tests key only on what stays, the input name, the output target and the later progress lines with their kbps. If anything reads the Stream or mapping lines, this part has to wait.

For tests, the existing end-to-end cases that read <pid>.txt should pin the fds line exactly, for example that a spawned ffmpeg holds only its standard descriptors and nothing leaked from the relay. They should also still see the cwd and pgid lines unchanged. The delay, interval and lines options should keep driving the timing that the status tests observe.